The verify-favourites report procedures each repeat the same error-handling wrapper: a catch-all block that rebuilds a reporter from the message boxes and error-message slot and calls the right report or pass-on routine with the current error. The procedure's handling is buried at its end, and each one can drift in small ways, such as a missing return false or a wrong title. I want each procedure to state its handling once, next to its name. The bodies and the visible behaviour must stay exactly as they are: the same box text, title and icon, the same recorded message, and the same return values.

Today every procedure here follows one pattern. It wraps its body in try, and in catch (...) builds a qx::Reporter from boxes_ and errMsg_ and calls report(1008, …), reportLead(kCheckReportLead, …) or reportNumber(…, qx::BoxIcon::Critical) with qx::currentError(). The pass-on procedures, FormReportFileName and GenerateXMLTag, instead call qx::passOn(qx::currentError(), source). The comment above each function, such as "Handling: report 1008" or "Handling: pass on", states its policy, but the code that carries that policy out sits at the bottom. The return value after an error is also spread out: CheckReportXmlFile returns true at the end of the try and false in the catch.

I don't want to change behaviour. I want the handling declared at the top, with the body passed in as a lambda. The error helper provides reportErrors, which takes a bound report form and a body and returns whether the body finished, or an optional for a body that returns a value. It also provides passOnErrors, which takes a source name and a body. The bound forms (withText, withLead, numberOnly) come from the reporter. reporter() is probably a member that builds the Reporter on boxes_ and errMsg_, and I still need to confirm that. Then CheckReportXmlFile can return the bool from reportErrors directly, which removes the separate return true and return false. That fits the "returns false" note above it. I could have kept try/catch and only factored out the catch body into a helper, but the return value and the place where the handling is declared would still be scattered. With the lambda form, the policy sits on the first line.

Some edge cases need care. In CreateReportXmlFile, mReportXmlPath must be set only after the file is written. That still holds because the assignment stays the last statement inside the body, so a throw skips it. AppendBackSlash declares result outside the lambda and returns it afterwards, so after an error it still returns the empty string. CheckReportXmlFile has an inner try around creating the folder, and that stays as it is inside the body. Its lead text and title must match what reportLead produced before. The numberOnly form keeps the critical icon and the "()" in the title. The pass-on helpers must rethrow with the new source name and keep the error's number and description, as passOn did.

The sibling files in the same class need the same treatment. GetQX_TOCPath, GetFavBookPath and GetXslPath return values, so they take .value_or(false) or .value_or(QString()) on the optional. TransformRprtXmltoHtml and AddVerifReporttoFav become plain bool results. Class_Initialize is harder. It has to release mTOCDoc and mReportDoc before it reports. So it passes a custom lambda as the form, which resets both documents and then calls reportNumber. Class_Terminate stays wrapped in ignoreErrors around the report, because nothing may escape a destructor.

The tests should pin the bound forms to their Reporter equivalents. For each form (string-table text, bare, number only, description only, lead), a body that throws PathNotFound once should run exactly once and make reportErrors return false. It should show one box with the expected text, title and icon, and leave errMsg equal to that text. A body that doesn't throw should return true and show no box. A body that returns a value should give an optional holding that value, and after an error it should give nullopt and show one box. passOnErrors should return the body's value unchanged and rethrow errors under the new source name with the rest of the error intact.

Finally, I should build the existing verify-favourites tests against this to check that report file names, paths and messages have not moved.